The count of the keyboard's audio modes lives under a constant named for "styles". Yet the value it bounds is the audio mode, stored in audioMode and exposed as the "audio.mode" setting. The name should say what it counts, so the combo box, the settings table and the clamping code all refer to the same concept.

The shared header defines kAudioStyleCount as 7, with the comment saying it covers styles 0..6. Every use treats it as the number of audio modes. The settings row "audio.mode" uses it, less one, as its integer range upper bound, applyAudioStyle clamps into audioMode with it, boundAudioRecord resets audioMode to 0 when the value reaches it, and CLightControlUI::FillAudioStyles in this file uses it to fill "light_combo_audiomodeSelect". Renaming it to kAudioModeCount matches the field, the setting key and the combo name. Adding an alias would leave two names for one number, so I rename it outright.

The value stays 7, and the combo still uses the "audio_style_%1" text keys, so nothing changes for users. In this file both the early-return comparison and the fill loop bound need the new name. Every other reference must change too, or the build fails, and a repo-wide search should confirm none remain. Existing tests on clamping and bounds should pass unchanged.